The discovery code, like several of its neighbours, still includes the POSIX socket headers and calls the BSD address routines directly. It uses them to build the loopback constant, to parse the host address a beacon reports, and to format the interface address into dotted text. Because of this the sources do not build on Windows. Discovery should compile and behave the same on every supported platform, with all IPv4 text and byte-order handling going through the project's platform layer.

Today this file pulls in the arpa/inet.h and netinet/in.h headers for three things. It computes kLoopback with htonl(INADDR_LOOPBACK). In listen() it turns the host string a beacon sends into search.hostAddress with inet_pton. In aDiscovery_Enumerate_aEtherModules it formats networkInterface into a char buffer of INET_ADDRSTRLEN through inet_ntop before handing the text to zBeaconInterface_backupSetAndLock. None of those headers exist on Windows. The platform udp header already offers parseIPv4 and formatIPv4, which wrap the system calls behind one interface, so those are the natural replacements. That header still lacks a buffer-size constant and the byte-order helpers. I'll add ipv4TextSize (16) and ipv4ToNetwork/ipv4ToHost to it, and implement the two helpers next to formatIPv4 using htonl/ntohl. The only other choice would be to guard each file with #ifdef _WIN32 and include winsock2.h, but that spreads platform knowledge across many files.

The loopback literal becomes 0x7F000001 passed through ipv4ToNetwork. Its value is the same as before, because 127.0.0.1 is what INADDR_LOOPBACK stands for. Behaviour is unchanged: when parsing fails, hostAddress is left as it was, just as it was when inet_pton's result was ignored, and the usable check still guards empty hosts. The same cleanup is needed in the stream client, server broker and queue, beacon interface, and loopback beacon, which use the same routines and ntohl. A test should check that kLoopback matches parseIPv4("127.0.0.1"), that format/parse round-trip an address, and that a 15-character address like 255.255.255.255 fits in ipv4TextSize.